The delta pages show lost, new and changed report lines, but hovering over a value in them tells nothing. The single-report page already marks values with their record ("table 45, record 1, 2 (through …); no record"). The delta view should do the same. Both should also name the place in the image file that wrote the record, such as "office.kds:117", so a reviewer can go straight from a changed number to its source. The delta page also needs section labels that can be read, for grouping and for a table of contents.

Today the record title is built inside the report page code. It has its own `append_record` and `append_cell_title`, and `append_rows` walks each line's cells and wraps the trimmed text of each in a `span class="v"`. Nothing else can reach that logic. The delta renderer's `append_line` only knows about change marks. I'll move the title builder into the shared helper header as `append_value_title` and give it the accs image and file name. It can then append "; file:line" whenever `accs_record_line` returns a nonzero line. It will HTML-escape the file name like the rest of the title.

For the delta side I'd rather not have `append_line` interpret `line_records` itself. Its `prefix` and `marks` interplay is already fiddly. A separate `value_spans` step gives it sorted, non-overlapping `titled_span`s. That step clips each cell to the line length, stops at the first CR or LF, and trims the padding spaces. It drops empty or overlapping cells and keeps `present` for the absent class. `append_line` then takes the spans as a defaulted parameter, so existing callers and the text output stay unchanged. Values apply only in HTML, and the value span has to enclose the marks inside it. I also need `append_section_label`, which prints "N. Title" or "N. Lines without caption" in either mode.

Tests should pin the exact title text. That covers keyed "entry" versus "record", "-" for a missing idx1, the "through" part, "no record", and the file:line suffix both present and absent. They should also check that the spans exclude padding and newlines, that a lone line without records yields nothing, and that a mark crossing a value boundary still nests correctly.